In the GUI resource manager, RequestFontResource and FreeFontResource each carry their own copy of the same font-ID gate: ignore the dummy font, then look up the table index and log an "Invalid font ID" error with the caller's message and line if the ID falls outside the table. The two copies can drift apart, and a future font entry point would add a third. I want that gate to exist once, with each caller keeping its own error text and line, and with behaviour unchanged: dummy IDs are silently ignored and out-of-range IDs are logged and skipped.

Right now both public font methods open the same way. They start uiIndex at 0. They return silently when eID equals DUMMY_FONT. They call FontIndex, and when it fails they call LogInvalidFont with a caller-specific message and __LINE__, then return. FontIndex's own comment says it already returns false for ID 0, so the separate DUMMY_FONT check is there to keep the dummy case out of the error log. That distinction is the thing most easily lost when someone edits one copy and not the other.

I'll replace LogInvalidFont with one private static helper that takes the ID, the error prefix, the caller's line and the index out-parameter, and returns whether the caller may go on. It returns false quietly for DUMMY_FONT. It returns false after logging through the trace for an ID that FontIndex rejects. Otherwise it returns true with the index filled in. The log call keeps the exact form the old LogInvalidFont used: "ERROR: ", the prefix, the ID cast to Qe_Int, ".\n", __FILE__ and the passed line. So the trace output should be the same, apart from the line numbers, which the reflow shifts. I considered letting FontIndex do the logging itself, but it is probably used elsewhere, and its contract of "false for ID 0" would then log the dummy font. A wrapper keeps FontIndex pure. The remaining bodies stay as they are: RequestFontResource still bumps uiRequests with its HasFntWrap condition, and FreeFontResource still works on the table entry by reference.

A test should pin down four things. A dummy-ID request or free changes no counters and logs nothing. An out-of-range ID logs one error naming the right method and changes nothing. A valid ID still reaches the right table entry. Repeated request/free pairs balance uiRequests. Nothing outside this class calls LogInvalidFont, since it is private.